The page budgets that cap images are charged in two different ways. The normal image calls charge one image each through a small helper. The tiling path charges repeated pattern cells by calling the generic budget routine directly, with its own copy of the image message held in a file-level constant. This duplication lets the two paths drift apart in message or accounting. Image budget charges, single or bulk, should go through one path. The user-visible failure text "too many images on the page" should stay the same, and tiled pages should still be charged for every repeated cell.

Right now `countImage` takes one unit from `imagesLeft` by calling `spend` with the shared `kTooManyImages` message. `fillImage`, `fillImageMask` and `clipImageMask` call it. In `endTile`, once the tile has been drawn a single time, each budget is charged for the remaining `copies` cells. Groups go through `countGroups`. Images skip the helper and call `spend` on `d->imagesLeft` with `kTooManyImages` directly, which is the only reason that constant exists at file scope. Drawing also calls `spend` with `kTooMuchDrawing`, but that constant is shared with other drawing charges, so I'm leaving it alone.

I want images to work the way groups already do. I'll generalise the helper into `countImages(ctx, dev, images)` with a default of one. The three image callbacks then keep their one-argument form, and `endTile` can pass `&d->super` and the bulk count `copies * (t.imagesLeft - d->imagesLeft)`. With a single caller-facing path, I can inline the message string into the helper and drop the `kTooManyImages` constant. The other choice is to keep the constant and add a second bulk helper, but that gives two names for one budget, which is the kind of split I'm trying to remove.

Behaviour should not change. The helper passes the same `imagesLeft` field, the same amount and the same message text to `spend` that the direct call did, so the order of checks in `endTile` also stays the same: drawing first, then images, then groups. One edge case is a tile that used no images, where the bulk amount is zero. That call reached `spend` before too, so whatever `spend` does with zero is unchanged. The default argument sits on the definition, and I'll check that no forward declaration elsewhere repeats it. The `<climits>` include is being dropped in a file that changes alongside this one. I'd confirm nothing there still needs it.

A test should confirm that one image beyond the budget still fails with "too many images on the page". It should also confirm that a tiled pattern with one image per cell, repeated past the budget, fails with the same message, which proves the bulk charge still multiplies by the number of copies. A tiled page whose cells draw no images should still render without hitting the image limit.